Re-importing an unchanged picture into an LW-packed block should store exactly the same bytes every time, whatever pack mode is used, whether append or full. Today nothing guarantees this. A Save that changes nothing should change only where the block lies, so users can trust that repeated imports don't silently alter their data.

The patch CLI tests already check that damaged kept originals come through unchanged. Nothing, though, checks that importing the same exported picture back into a block gives stable stored bytes. Block 4 of the demo is LW-packed ("(LWC)" in the info output). If the picture converter or the LW encoder carried any state between runs, the stored payload would drift. That could be leftover dictionary state, random padding, or dependence on the block's previous contents. I want to pin down that both are deterministic, so that only the block's position may change.

I'll copy the exported 00000004_00001.bmp into a separate directory so the import touches just that block. Then I'll import it four times, cycling pack modes append, append, full, append, and capture StoredBlock("a", 4) after each run. Mixing the modes covers the case where a full repack and an append place the block differently but must still write identical contents. I'll also assert that the block is still reported as LWC, so the test can't pass because the block quietly stopped being compressed. If any import differs, the failure message names which import it was. Whether the encoder is actually deterministic today still needs checking when the test runs.